Until scripts load a level, the opening scene shows only the loading screen and then a camera over the origin with the first sky at full brightness. Nothing moves, so the host looks frozen. The opening scene should also show the turning box, animated every frame, and it should be torn down cleanly when the host shuts down.

Today ShowOpeningScene draws the loading screen, registers m_worldCamera with the render list under kWorldCameraKey, sets the sky to kOpeningSkyNumber and sets the fade to kFullBrightness. Nothing in it is updated per frame, which is why the screen looks static. I want a small object, OpeningScene, that owns the box and whatever updates its rotation. EngineHost holds it in a member, m_openingScene, created here, and its updater is handed to g_pTaskManager. This follows how the host already holds m_worldCamera and m_renderQueue. I keep the box logic out of ShowOpeningScene itself so that the host only wires things up.

Lifetime is the main risk. The task manager keeps a pointer to the updater, so the scene has to outlive any task tick. In Shutdown I reset m_openingScene after m_receivers and m_renderQueue and before the sound globals. I still need to check whether g_pTaskManager is deleted or drained earlier in Shutdown, or whether the task has to be removed first. I also need to check whether the box registers itself with the render list and has to be removed from it. If ShowOpeningScene is ever called twice, the reset replaces the old scene, but its updater might still be registered with the task manager. A test should pin down that the box's rotation advances across ticks and that Shutdown runs with no tasks left pointing at freed memory.